The shared panel base is called FramePanel, but a "Frame" in this UI is just any panel's object name, so the name hides that the class draws an etched outline with a caption. The game-screen namespace `gamescreen` is also clumsy. Both should get clearer names, and everything should still build and look the same.

Today `common::FramePanel` is a QGroupBox subclass. It paints an etched outline and reports `outlineTop()`, which is zero when the title is empty and otherwise half the font height. The name clashes with the Frame4/Frame6/Frame9 object names the panels carry, and it says nothing about the caption, which is what sets it apart from a plain panel. I'm renaming it `CaptionedPanel` and renaming its header and source to match. I'm also renaming the `gamescreen` namespace to `play`. Behaviour stays the same: `KeyboardPanel` still calls the base `paintEvent` only for `Board::Extended`, and the simple board remains a bare black surface with an empty caption.

This is a pure rename, so every user has to move together. That means KeyboardPanel, KeyboardChoicePanel, CommandListPanel, ConsolePanel (including its `eventFilter` forwarding), PanelLook::group, the warning panel in MainMenu, and the display-scale test, which looks up children by type and builds `play::GameScreen`. Other references to `gamescreen` probably remain and need a project-wide search. The existing etched-outline test, which checks even, closed outlines on Frame4, Frame8, Frame9 and Frame6, should keep passing unchanged under the new type name.